Unpacking data packed with the PPM context model is slow, because the decoder goes back through its whole main loop for every single PPM byte. That loop also keeps only enough free room in the window for the longest LZ match, yet PPM blocks can code longer matches, so a PPM match can overwrite window data that has not been written out yet. PPM is about to become a normal packing choice, so PPM output must come out correct and should unpack at a speed close to LZ.

Today decodeLoop masks decodePos_, checks whether input needs refilling, and flushes the window when fewer than MaxMatchLength bytes of room remain before flushPos_. Only then does it dispatch to decodeLzRun or decodePpmSymbol. decodePpmSymbol decodes one symbol, or an escape and the symbol after it, and returns, so a run of PPM literals pays for the refill test, the flush test and the dispatch on every byte. The margin is also wrong for PPM. MaxMatchLength is 260, but PPM blocks code matches of up to 255 + 32 bytes (MaxPpmMatchLength, 287). After an escape, a match that lands when the room is between those two values can run over bytes that were never flushed. I'll use one margin for both block kinds: the larger of the two lengths. I'll put it in both flush tests, including the one that gives up on a filter block longer than the window.

For speed I'll do what decodeLzRun already does. decodePpmRun will keep writing literals straight into the window for as long as the checks in decodeLoop would still pass. It works out a position limit from the current room: an empty queue, where room is 0, counts as the whole window. The limit is the point at which the room would fall below the margin, and it is capped at WindowSize so pos never runs past the end of the buffer and the masking in decodeLoop can wrap it. The run also stops once input.bytePos passes refillMark, so input refilling stays as it is. An escape or an error ends the run. The error path keeps its current behaviour: reset the model, switch to LZ, return false. The escape path then decodes the next symbol as before. Because the run stops as soon as the room would drop below the margin, an escape that ends it early still leaves at least the margin free for the longest PPM match that may follow.

Tests should cover a few cases. One is a 287-byte PPM match placed so the room is just over 260 when it starts. Another is a long PPM literal stream that crosses the window end and wraps. Another is a refill boundary in the middle of a PPM run. The last is an escaped literal (the escape code followed by the default case). In every case the output must match the packer's input byte for byte.